When two computers add rows to the shop database at the same time, a new row can get an identifier that the other computer stored in the meantime, and one computer's rows get lost or refused. Both computers' new rows should be kept, along with the targets and periods that hang off them.

Today the data module's Transaction callback, on "START", only refuses when a transaction is already open and otherwise begins the connection. Each dataset then applies its log with whatever identifiers it gave its new rows when they were added. The problem is a race: another computer can commit rows under the same identifier before this save runs, and the unique key then clashes. Checking at the moment a row is added cannot prevent that. The check has to happen under the save's lock, so the work belongs right after Begin in "START", before any log is applied.

I'll add a private MoveTakenIdentifiers on the module. It asks every dataset to move its taken identifiers and collects old-to-new maps by lowercased dataset name. It then walks ShopReferences and has each referencing dataset follow the maps for its column, so a card's targets and periods move with the card. If moving fails with EDatabaseError, the transaction is rolled back. On a later rollback the datasets move the identifiers back. A test should have two connections add rows with the same identifier. Both saves should keep their rows, and the detail rows should point at the new identifiers.